The chain free-energy strategies ignore the Bjerrum length set in the chain conditions. Both the standard energy path and the converged-energy path should honour the configured value, so that results change when users vary the Bjerrum length instead of silently staying fixed.

Right now both chain energy strategies pass `neutral::kChainConstant`, `conditions.ka`, the chain's density, length and neutral length, and the stop token into `FreeEnergy::freeEnergy_Chain` and `convergedChainEnergy`, with minus and the continuation steps going only to `FreeEnergy::freeEnergy_Chain`, but never `conditions.bjerrum`. So whatever Bjerrum length the caller places in `ChainConditions` has no effect; the underlying routines probably fall back to a built-in value. The fix is to forward `conditions.bjerrum` as a trailing argument at all three call sites: the standard strategy, the converged value, and the `standardValue` computed alongside it. That way the converged and standard numbers use the same physics and stay comparable.

This assumes both callee signatures take the Bjerrum length after the stop token. That needs a check in the free-energy code and the convergence helper, and other callers may need updating as well. A test should run both strategies at two distinct Bjerrum lengths and confirm that the energies differ. It should also confirm that the converged result and its standard value agree with a direct call made with the same Bjerrum length.